The allow-list matcher judges an entry by the text's shape alone. A server's "name__" entry can therefore admit a shell command that happens to look like an MCP tool name, and the reverse can happen too. Matching should depend on whether the text being checked is a tool name or a command, so each kind of rule applies only to its own kind of subject.

matches_allow_prefix currently receives the allow entries and a string. It infers from how the string looks which rule to apply: a "server__" prefix entry is read as an MCP server grant, while "npm test" needs a word-end match with no shell control following it. The caller already knows whether it is checking a tool name or a command line. Elsewhere, dispatch is moving away from comparing tool names and toward stated ToolTraits, and traits_of now resolves an unknown name such as "gitlab__search" to mcp traits. Guessing from text shape no longer fits that. I will add an ApprovalSubject argument with the values ToolName and Command, and let the caller state which one it is.

With a subject given, a "github__" entry should allow "github__create_issue" as a ToolName but not as a Command. The entry "npm test" should allow "npm test --watch" as a Command but not as a ToolName. The existing two-argument calls still need to work as they do now, probably through an overload that keeps the old inference. The test should pin down all four of those cases.